The commands that write server files (the configuration, the batch and script files, the advanced map cycle) and the command that starts the server currently accept any profile. At most they print a few value warnings to standard error, then go ahead. A value holding a line break or a double quote, or some other problem, ends up in a file the server misreads, and nobody notices until it misbehaves. These commands should run the same full check the user would otherwise run by hand, stop when it finds problems, and let the user deliberately override that. Each command's usage text should say that it does this.

Today every writing command gets its profile from windowProfile. That function loads the profile, loads the list files, and passes profileValueWarnings to session.warn. The warnings only cover quotes and line breaks in text fields, and they never stop anything. The config writer, the generic writer command built around m_writer, the advanced-cycle writer and RunCommand all carry straight on to writing or sending. So the gate that matters, whether the profile is fit to hand to the server, is missing from the commands that hand it over.

I plan to put the decision in one place, a new PreflightGate unit, which all four commands call just before they act. Each passes a verb ("write" or "run") so the message reads right for it. If the gate ran its full check on top of windowProfile, the value warnings would print twice: once from the loader and once inside the check. So I split the loader. A new quietWindowProfile does the loading alone, windowProfile wraps it and adds the warnings for commands that still want them, and the gated commands call the quiet one. The value-warning code itself leaves FieldValueRules for a check/ValueWarnings unit, where the checker can reach it. I also expose the config-line builder as fieldConfigLine and add a setsLine helper next to setaLine, probably so the check can reason about the exact lines that would be written rather than guessing at them.

Order matters. In the config command the check has to come after --name and --starting-map are applied to the profile, so it judges what is actually written. In the advanced-cycle command the gate runs before the existing "no maps in the list" failure. A profile with problems is therefore reported by the check first, and the empty-list message stays as it is for profiles that pass.

Each gated command gains an override option and a usage note. The base CliCommand gets a virtual usageNote that is empty by default, and usage() appends it under the summary only when it is non-empty. The override is probably a flag with no value name. synopsis() currently renders every option as "--name VALUE", which would leave a stray space and an empty value, so it has to print a bare "--name" when valueName() is empty.

Tests should cover four things. A profile with a quote in a text field makes each gated command fail without writing, and it succeeds with the override. The warnings are not printed twice. The config command's check sees the --name value. The usage text shows the flag without a value placeholder and includes the note line.